Failure reasons are reported in several different ways across the launcher. Some results carry a bare `why` string next to a success flag, and some functions fill a separate out-parameter for the problem text. Callers and tests therefore have to know each result's own shape to find out why something failed. We want one consistent way for every fallible result to say whether it worked and, if not, why. Tests should read the reason the same way everywhere, so refusals stay explained and checkable.

Today the download-and-unpack tests read the failure text straight off fields. They use `tree.why` on the `UnpackedTree` returned by `handOver->Wait`, and `step_.why` on the recorded step after `DownloadAndUnpackFor` returns 0. Elsewhere, `ParseJournal` hands its problem back through a `std::string&` out-parameter. Each result invents its own reporting, so I am moving them onto a shared result-like type. That type carries `ok()`, a boolean conversion, dereferencing to the value, and `why()`. I prefer this to adding more ad-hoc `why` members because the type's invariant, that a refusal always has a non-empty reason, can be held in one place. The journal test already checks this invariant as `ok == problem.empty()`.

`UnpackedTree` keeps its `dir` and its own boolean test, but the reason now lives in a member `there`, so these tests read `tree.there.why()`. The step's reason sits in `started`, read as `step_.started.why()`. The exact messages stay the same. These are "the tree has no" plus the native path of Resource\version.ini, "no name yielded a package", and "a path holds a double quote". The tests should keep pinning those strings and the side effects: no folders are created and no URLs are requested for a quoted path. The step recorder and the hand-over code both still need a look to make sure they populate these new members.